The Alarm Status page can show an out-of-date alarm list. If the page is left and opened again, it keeps what it last showed. When the service cannot be reached, the memo shows only whatever lines the failed request produced, and that does not say the connection is lost. When there are no alarms, the page is just blank. The page should reload each time it is opened. It should react when the service is lost or comes back. It should state the connection loss the same way the status page does, and say plainly when there are no active alarms.

Right now the alarm view reloads only through Refresh. Activate calls TframeBase::Activate and sets the caption and nothing more, so coming back to the page shows the old list. LoadReport ignores the bool from gTcpClient->GetAlarmReport and writes whatever lines came back straight into memAlarmStatus. A failure therefore looks like a partial or empty report, and an empty report looks like a page that never loaded. The status view is taking a shared connection-lost text from NoConnectionReport, fed by CurrentServiceStatus, and the tray now raises ServiceStatusChanged whenever the watched state or the alarms change. This page should follow both.

I'll route every display through one helper, ShowAlarms, which takes the answered flag and the lines. When the request is not answered, it copies the current status, fills in Host from gTcpClient->GetServiceIP(), and shows NoConnectionReport. When it is answered, it drops blank lines and shows "No active alarms" if none are left. ServiceStatusChanged feeds the cached status's Reachable flag and Alarms into the same helper instead of going back to the service over TCP. That should be cheap and consistent with the tray icon, though I still need to check that the cached Alarms use the same line form as the report. Activate calls LoadReport before it returns.

A test should pin down four things: a failed fetch shows the connection-lost text with the host, a reply made only of blank lines shows "No active alarms", reactivating the page refetches, and a status change with unreachable service replaces the list.